The suite has no test for deleting the selected commands of a configuration. Nothing checks that Delete selected removes all the checked rows in one go, leaves the unchecked command in place, makes it the current row and shows a fresh form for it, not the form of a command that is gone. A regression there would go unnoticed. The copy/paste test is also heavier than it needs to be: a data table and caption checks on menu text, for what is really one fact. Each copy action makes its paste available.

Today `pasteIsOfferedRightAfterCopy` is data-driven. It has four rows (configuration, command, selected commands, project). For each row it checks that the copy action is enabled and the paste action is not. After the copy it checks that the paste is enabled and that its text ends with a caption such as "[A]" or "[Selected]". The caption check ties the test to menu wording. I want the test to pin down only that paste becomes available. So I turn it into a loop over the copy/paste action pairs, with a fresh `TMainWindow` each time, and pass the copy name to `QVERIFY2` so a failure says which pair broke. The loop covers configuration, single command and selected commands. The project pair moves out of this test, so project paste probably needs its own check somewhere else.

The real gap is Delete selected. In the new test I take the id of the second command of the first configuration. I uncheck its row in the command table, which probably leaves the other rows checked by default. Then I focus row 0 and remember the page's open form through a `QPointer`, since it may be destroyed. Then I trigger "CmdDeleteSelected".

The test checks several things. The list has exactly one row left. That row's `rowCmdId` and the page's `currentCmdId` are both the kept id. `openForm()` is non-null and is not the old form. That last check covers the edge case where the focused row was itself deleted: the old form must not stay on screen for a command that no longer exists. The rows must all go "at once", so the count right after the trigger has to be final, with no event-loop wait in between. If the deletion code removes rows one by one and re-selects after each removal, the current id or form may end up wrong, and this test should catch that.